The DNG reader develops only one kind of file: little-endian TIFF holding uncompressed 16-bit single-sample CFA data in strips, with no LinearizationTable. Anything else is refused as a bad format. That includes big-endian files, tiled images, 8- to 15-bit samples and lossless JPEG, which covers most real camera output. The reader should develop all of these and apply the LinearizationTable where there is one. When it refuses a file, it should tell the caller why, so that an unsupported variant is distinguishable from a truncated or corrupt file. A file must be developed completely or not at all.

Today `OpenStream` insists on an `II` header with magic 42, and anything else is E_KO_BADFORMAT. `CheckMainDirectory` then demands Compression 1, 16 bits and one sample per pixel, rejects any LinearizationTable outright, requires pixels × 2 to fit in the file, and hands off to `CheckStrips`. `Develop` calls `ReadStrips` straight from the property set. The strip assumptions sit in two places, the open-time check and the read. Every refusal shares the same code, so a caller cannot tell "we don't do tiles" from "this file is broken".

My plan is to parse the raw storage once at open into a layout that `Develop` can reuse, so the checks and the read cannot drift apart. `ReadRawLayout` fills a `layout_` member from the directory, the byte order and the stream size. `ReadRawSamples` decodes strips or tiles, uncompressed or lossless JPEG, from that layout. To fill the member, `CheckMainDirectory` stops being const. `Clear` resets `layout_` and a new `bigEndian_` flag, so nothing from a previous file survives. The old pixels × 2 test cannot stay, because 8-bit or compressed data legitimately occupies less than that. The raw-source code probably takes over the check against the file size per storage, and I should confirm it still refuses images larger than the file can hold.

For byte order, I decode the header by hand for `MM`: I rebuild the magic and first offset big-endian, and I still require both marker bytes to match and be `I` or `M`. The flag then has to reach the metadata layer, through `kWicPersistBigEndian` in `CreateMetadataReader`, so that tag values are read correctly. It also has to go into the layout so that 16-bit samples are swapped. An alternative would be to byte-swap in this reader after the fact, but the metadata reader already knows how to persist in either order, so handing it the flag is simpler.

Linearization comes next. Stored values index the table, so the table must cover every value a sample can take. For uncompressed data that limit is 1 << bits, known at open, so `CheckMainDirectory` can refuse a short table early. For lossless JPEG the reach is known only after decoding, so `ReadRawSamples` reports a value limit and `Linearize` checks again against it. `Linearize` also rejects entries above 65535 and applies the table before `SubtractBlack`. Without the tag, `CheckLinearization` returns S_FALSE and `Linearize` leaves the samples untouched. The demosaic only handles 2 × 2 patterns. A CfaRepeatPatternDim that is present but is not exactly two values equal to 2 becomes E_NOTIMPL with a reason. A missing tag keeps the RGGB default.

Reasons go through `SetImageReadReason`, and `OpenStream` calls `ClearImageReadReason` so stale words from an earlier failure don't leak. Before `demosaiced_.Create` I add `CheckImageAllocation` on the crop size, so an absurd crop fails cleanly instead of half-allocating. I also expose a const `DecodeRawSamples` that returns the stored samples before linearization. Tests can then compare decoding directly against the input. The header comment and the test writer helper need updating alongside, and the old `dng_strips.h` include goes.

The tests should encode the same samples in every storage: strips of odd row counts, big-endian, tiles, 8 and 10 bits, and lossless JPEG tiles whose last column and row reach past the image. Each should develop identically to its 16-bit strip twin and decode back to the samples. The malformed set should cover a lossless JPEG tile cut short (E_FAIL), tile offsets beyond the file (E_UNEXPECTED) and a directory declaring a million tiles (bad format). `LoadImageFile` on a truncated lossless JPEG should return E_FAIL, leave no image, and report "data that ends early".